In the game window, every local game still shows the chat box, the message log and the user list, though they only matter in a network game. The window has no menu bar. The player panels show only a face and a name, with no running stone count and no sign that an engine is thinking. Closing the window while an engine is thinking leaves a disabled, emptied board to catch the late answer.

Local games should use a board-and-players layout unless the user prefers the classic view, and saved window widths should stay valid for the network layout. Each panel should show its side's count and a "thinking" line. Closing should stop any engine cleanly. Whether this window sets up games should follow whether this end hosts the connection.

Right now the screen treats the board control as the game. `TIReversi` is a `QLabel` that also inherits `BoardModel`. The screen sets the win and loss counter pointers on it one by one, calls `DefaultSetKoma`, `GameShori` and `SetWho` on it, and reads `FNetPlay` and `FGameEnd` from it. Engines are wired by `ConnectEngine` on the board, using `frmMenu->ExePath`. Network traffic goes through the global `frmSocket`. `SetsUpGames` asks `frmMenu->OyaChecked()`. On close, `ClearBanSize` frees the board's storage, so a late engine answer finds an empty board.

The root cause is that rules, turn order, engines and drawing all live in one widget. So the screen cannot show per-side state or offer hints without reaching further into it. I plan to have the screen take a `Session` and read its game. It will build a turn referee (`TurnFlow`) and a hint helper (`MoveHint`) over the game and the board, and register itself as a game listener. The board becomes a view that reads the game. I could keep adding counts and a thinking flag to `TIReversi`, but that deepens the tangle. The menu dialog also needs to know whether play is networked, and reading that from the session is cleaner.

The player panels gain a score widget and a 「考え中…」 label. Both start hidden. The score sits left of the face and is vertically centred on it. The label fills the gap between the face and the name row, with its height clamped at zero. Packing the four widgets into one struct keeps the two resize handlers short. The window also gets a menu bar. `resizeEvent` and `RestoreGeometry` now place the column splitter below the bar's height, not over the whole rect.

The layout question is what to save in local play. When neither network play nor the classic view applies, the chat and user list are hidden, and `SetColumnWidths` gives the board what the players' column leaves. The saved widths, however, describe the network layout. So `SaveGamenPos` writes the live panel widths only in that layout. Otherwise it derives the board and user-list widths from `GamenColumnWidths` for the current size, but only when the size changed or nothing was saved. That keeps a user's tuned network widths when a local session leaves the size alone. `SetsUpGames` now asks whether this end's room socket is hosting, instead of reading a checkbox in the menu.

The edge cases are mostly about destruction and closing. The referee and the hint hold the board by reference, and the board is a child widget deleted after my destructor body runs. So both must be deleted explicitly first, and the listener removed. On close I stop the engine, stop the game (left midway, it still counts as played) and close input on the board, rather than freeing storage. Every `frmSocket` use becomes `Room->Socket()`, guarded by `Room`.

Other code has to move with this. The menu dialog takes the session and no longer fills `mmDllPath`. `frmData` needs a `ShowRecordOf` call. The restart handler has to live somewhere now that `FGameEnd` is gone, probably with the menus or the turn flow, which I still need to check. Tests should pin down several things:
- `SaveGamenPos` in local layout, both with an unchanged size and with a fresh size.
- `SetsUpGames` for a network guest returns false.
- Closing while an engine thinks stops it without touching a freed board.
- The chat and user-list widgets are hidden exactly when neither network play nor the classic view holds.